The panel's window menu lacks its own commands: there is no entry for the product web page, no About box and no Demo Loop. Also, the demo loop requested from the panel never opens its dialog. These should work like the rest of the panel.

QtPrompts implements Prompts with message boxes, number and text entry, and a favourite-options chooser built from command link buttons. There is no way to ask for a file path and no way to run a dialog modally. The demo-loop dialog probably loads and saves sequences, so it needs the platform's open and save dialogs. The panel also has to run that dialog modally from both the router's request and the window menu. If the demo code called QFileDialog or exec() directly, it could not be driven offscreen or in tests. So I add three virtuals to Prompts: openFileName, saveFileName and runModal. The QtPrompts versions are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName, parented to parent_, plus dialog.exec().

On cancel, QFileDialog returns an empty QString. The interface comment must state that, so callers treat an empty result as cancelled. Every other Prompts implementation, such as test fakes, will need the three overrides too. That still needs a look. Tests with a fake Prompts should pin down three things. Opening the demo loop goes through runModal. The demo copies the session's names first. A cancelled file choice leaves the demo untouched.